Today a list opened in part reads the rest of its rows in parts on its own connection, on the window's thread, after the first screen has painted. For large tables this keeps the window's connection and thread busy for a long time. What is wanted is for the rest of the list to be read on a connection of another thread while the window stays responsive, and then joined into the list the window holds. When that is not possible, or no answer comes in time, the list should still fill in parts as it does today.

The list template can now open a list in part and read on with ReadMoreRows, which goes through ReadFilteredRows on the dataset's own connection and moves m_lastKey along. All of that runs on the caller's thread and connection. A reader on another thread needs two things the list cannot give it today. It needs the exact statement and values for the next part: the dataset's CommandText with :pageAfter set to the current last key and :pageRows set to the row count, each value passed through the connection's dialect so the other connection binds it the same way. It also needs a way to append the rows that come back without running a query at all. So I add FilteredRowsQuery and JoinFilteredRows beside the existing part readers. The list gets NextRowsQuery and JoinRows on top of them. FilteredRowsQuery answers false when the statement has no paging placeholders, so callers fall back to reading in parts.

The other thread answers later, and by then the list may have moved on. It may have read on, been opened again under a new filter, or been closed. JoinRows therefore checks that the list is still unfinished, that CommandText is unchanged, and that m_lastKey still equals the key the part was asked from. If any check fails it appends nothing and answers false. When fewer rows come back than were asked for, the list is complete. Clearing m_pageKey marks that, and the room the rows reserved is left in place, as ReadMoreRows does with squeezeLater. A field mismatch raises EDataError through AppendRows, and the rows already held stay as they were.

A transaction held on the list's own connection hides its rows from another connection, so the form must not ask beside in that case. Tests should cover a whole table read beside the window and a whole table read with a transaction open. They should also cover a search typed again while the rest is still being read, so that a late part is dropped rather than joined.